An index's signature files sit on the server beside the index under fixed names. If the server publishes a new index between our download of the index and our download of its signatures, we can end up with a signature that belongs to a different index. The same race affects product info files. We want signatures and product infos that are also published under names derived from the content they belong to, so a client can fetch the right ones. A mirror we build must carry both naming schemes so that its own clients can do the same.

Today `fetchIndexSignature` takes the index address and a number and builds the remote name itself with `IndexSignatureName`. That means only the beside-index name can ever be fetched. When the verifier runs, `copyIndexSignatures` copies its signature files to the mirror using the suffix after the local index name. Without a verifier, it parses the index, fetches the beside-index signatures and copies those. `DownloadProductInfoFile` passes only the local file to `CheckProductInfo`. None of this can reach a file named after the index's or the info's SHA-256. So a swap on the server between the two downloads leaves us holding a mismatched pair.

First, I want the fetch callback to take a full remote address. The verifier then decides which name to try: its new `checkSignatures` takes a naming function and returns its outcome as a message instead of throwing. `signatureFiles()` becomes pairs of signature number and local path. With that, the mirror can rename each signature freely and no longer depends on a path suffix.

For the mirror I parse the index once, in `mirrorIndex`. I pass its signature count to `copyIndexSignatures` and keep `productInfos` for later. If parsing fails, no signatures are copied, but the index copy still happens, as before.

Inside `copyIndexSignatures`, the digest comes from the verifier's `indexSha256()` when there is a verifier. Otherwise it is the SHA-256 of the local file. Without a verifier I try the content-named signature first, because it belongs to this index for certain. A failure there is only logged at debug level, and then I fall back to the beside-index name. A missing beside-index signature still throws, as it does today. Every fetched signature goes into the mirror under both names.

Product infos follow the same idea. `MirrorProductInfo` copies the downloaded file to its mirror path. It also writes a copy under the content name, but only when the index lists that info and the file's digest matches the listed one. Otherwise the mirror would publish a content name that lies about its content. `CheckProductInfo` now gets the remote address and a download callback. The verifier can then probably fetch the content-named info itself when the beside one does not match; that code still needs a look.

Two smaller things come along. The filtering of earlier runs' directories moves into `readEarlierRuns`. It keeps the current run's own directories, plus others only when the record is not distrusted and `OwnRunDirFault` finds nothing wrong, and it warns about the rest. Because of that, the `IsOwned` checks in `FinishMasterIdx` and `DownloadFiles` become redundant and go. `FinishMasterIdx` still skips this run's own tmp and backup directories explicitly, as its comment says. The file-count debug message now gets a counted text from `FileCountText` instead of a bare int. Message 622's text and argument type must be checked to match.

Tests should pin down several things. A mirror holds each signature under both the content name and the beside-index name, plus the index. Without a verifier, a missing content-named signature falls back to the beside-index one, and a present one wins. A product info gets a content-named copy only when its digest matches the index entry. An unparsable index still gets copied. A recorded earlier-run directory that fails the ownership check is neither removed nor taken from.